The scan pump's throttle interval and test hook are process-wide globals. Every test that changes them must restore them by hand, and a missed reset leaks into later tests. A forked child also has to change the global before it walks. Each scanning engine should carry its own pump interval and hook, so tests can set them on the engine they drive without affecting any other.

Today `ScanEngine::pump()` compares against a file-static `pumpIntervalMs` (default 20) and `runPump()` calls a file-static `pumpHook`, both set through free functions. That is why fixtures reset the interval to 20 and clear the hook in TearDown, and why the main-window test restores them after `collect`. I am moving both into the engine as `pumpInterval_` and `pumpHook_`, with member setters. Resetting then happens naturally when the engine is destroyed. Keeping the globals and wrapping them in an RAII guard would still let two engines share state, so I'm not doing that. I should probably keep the old `std::max(0, …)` clamp in the new setter.

Windows own their engine inside a `ScanSession`, so tests need a way to reach it. The statistics window test can find it with `findChild<ScanSession*>()->engine()`. The main-window test does the same on `stats`, and its trailing reset calls go away. In the forked-child helpers, the interval is now set on the local engine instead of globally. Tests should pin that a hook fires on the engine it was installed on.